The comments after the ControlStyle enum values are not formatted the way our formatter wants. The `style_horizontal_scroll` entry has no space between its comma and its `//`, which looks sloppy. The trailing-comment column also differs from what the formatter produces, so a format check flags the block and unrelated edits pick up whitespace noise. I want the block to match the formatter's output with no change to any value or comment text, so format checks pass and future edits here stay clean.

Right now every trailing comment in the ControlStyle enum is pushed to one shared column, set by the longest entry, `style_horizontal_scroll = 1u << 9,`. That entry fills the space completely, so its comment touches the comma. Shorter entries like `style_none` have no comment, and the rest are padded out to that column. Some comments are long, such as the one on `style_notify`. With everything padded that far, the lines probably run past the column limit the formatter enforces. That is likely why the formatter disagrees with the current layout.

What the formatter probably wants is two alignment groups. The first nine commented entries, from `style_read_only` through `style_caption_lines`, align one space after the longest of them, `style_default_button = 1u << 6,`. The last four, from `style_horizontal_scroll` through `style_border`, align one space after `style_horizontal_scroll = 1u << 9,`. That also puts the missing space back. I could instead shorten the comments or add a blank line to split the enum myself. But that would change wording or structure for a purely cosmetic problem. It is simpler to accept the formatter's grouping and touch only whitespace.

Nothing else needs to change. Every enumerator keeps its name and its value, and every comment keeps its text. The only thing worth checking is that running the formatter over this block now leaves it untouched. A test on the flag values themselves would pass before and after, so the formatting check is what really confirms the result.